Several test files each carry their own copies of small helpers: reading and writing a file's bytes, and building a qoLocalTime from date and time fields. The copies drift and clutter the tests. Test code should share one definition of each helper, and behaviour should stay the same.

In this folders test, write_file opens an ofstream in binary mode and streams the bytes into it. read_file opens an ifstream in binary mode and pulls rdbuf() into a stringstream. The debug log test has an identical read_file. Three other tests fill a qoLocalTime field by field: the date test's lt, local_wall, and DebugLog::set_local. I'm moving these into shared test headers under an rztest namespace: temp_dir.h for the file helpers and local_time.h for the time builder.

Here I include temp_dir.h and add using-declarations for rztest::read_file and rztest::write_file. That way the existing calls, and listing(), keep working without edits. Thin wrappers would also work, but a using-declaration is simpler. The shared versions must keep binary mode, and local_time must set the same six fields, so every existing assertion still passes unchanged. I still need to check whether the fs alias, <fstream> and <sstream> remain needed in this file, and confirm that the new headers are on the test include path.